A Verilog statement such as a plain declaration ("wire a;", "foo bar;") is treated as possibly concerning units, or as an instantiation, just because a name follows its first name. An instance always carries a port list in parentheses. Statements whose walk closed no group at the outermost level should be rejected early. That avoids wrong instance detection and wasted work.

Today mayConcernUnits says yes whenever the first name is followed by '#', '\\' or a Verilog identifier character. instantiatedUnitName only insists that the statement ends with ';'. So a declaration of the form "type name;" passes as a candidate instance. walkStatement already counts parentheses and calls m_memo.AddGroup when depth drops back to zero, so the walk knows whether an outermost group closed. I record that in a new m_walkGrouped flag. findStatementEnd resets it together with m_walkReadFirst, and the ')' case sets it. I don't rescan the text for a parenthesis, because the walk already skips comments and strings.

The flag only describes the walked statement. So I pull the existing test from firstName (same start and end, and currentStatement().number != 0) into a walked() helper. It is then used in firstName, instantiatedUnitName and mayConcernUnits. When the range is not the walked one, behaviour stays as before. Statements that lead with a kLeadWords word are still accepted before the group check. Tests should show that "foo bar;" no longer counts as an instance, that "foo bar(...);" and "foo #(...) bar(...);" still do, and that parentheses inside comments do not count.